Translators have no way to record that a translation row has been reviewed, or by whom and when. The translation-row answers, GetDestino among them, should carry a review mark after the six fields the editor already declares: the reviewer's name and the review date. An unreviewed row should have an empty reviewer and no date. Existing clients must keep reading the first six fields in the same order.

Today GetDestino answers with exactly six string fields, STAGRVALPROP, STVALORPROP, IDSITTRADUCAO, IDIDIOMA, NMCOMPONENTE and CDPROGTRAD, in the order the client expects. The test pins that count exactly. To carry a review mark I append two fields after those six rather than inserting them anywhere in the middle, so older clients that index by position keep working. NMREVISOR is a string of width 64. DTREVISAO is a dateTime. On an unreviewed row NMREVISOR is present but empty, and DTREVISAO is left out of the row entirely instead of carrying a placeholder date.

The test keeps checking the six original fields by name, type and width, and checks NMREVISOR as a seventh string field. It then asserts that the last field is DTREVISAO, typed dateTime, with a total count of one more than the expected string fields. On the seeded unreviewed row it asserts an empty NMREVISOR and no DTREVISAO key.

Other pieces probably have to follow. There is a method that sets the mark. The filter needs a REVISADO condition. The byte hashes of the streamed XML answers for GetDestino, GetFiltroDest and GetCDSFilter need updating, and the protocol docs need the new packet layout.